The voltmeter and the probe calibration give wrong or untestable behaviour. The voltmeter fits its window to the generator frequency even while CH1 plays a buffer, so the window can cut the real repetition short. Some whole-period counts also make samples land on the same few phases, which biases DC and AC RMS. The window should hold an odd number of whole periods of what CH1 actually repeats. Separately, a capture tick that arrives during the probe-calibration pause must not start a second capture, and tests need a way to check that.

Today the meters header says the voltmeter's window of kVoltmeterSamples holds "a whole number of periods" of the generator frequency. Voltmeter_WindowClock computes the rate from that frequency. This has two problems. When CH1 plays a buffer, the signal repeats at the buffer's rate, not at oFrequency, so the window does not hold whole repetitions. And with a power-of-two sample count, an even number of periods means the samples fall on only a fraction of the distinct phases. An odd count shares no factor with 4096, so every sample lands on its own phase and the samples spread evenly over one period. I will make WindowClock pick an odd period count near kVoltmeterClock. I will also declare Voltmeter_InputFrequency to give the real repetition frequency: oFrequency for a standard waveform, the buffer rate while a buffer plays. Both the voltmeter and its tests can then use it.

For the probe calibration, Probe_Cal_Capture ends with Delay(kCalPause). Delay lets events run, so a capture tick can re-enter mid-capture. The `capturing` flag should guard against that, but nothing drives a tick into that window in a test. Rather than add a test-only branch, I will expose calPause as a function pointer of type CalPauseRoutine that defaults to Delay. A test swaps in a routine that fires CaptureTimer once and then delays. Meters_Reset has to restore it, so it joins the list of calibration state that is both defined and reset from one place.

The tests should pin down a few things. One pause's worth of clock should pass, exactly one plot of 4096 points should appear, and the next tick should capture again. For the voltmeter, a buffer-playing CH1 should be read over whole repetitions of the buffer.